Image records keep their open file descriptor and their raw-file path as loose fields: fileHandle and rawPath. Every caller that writes a file closes the descriptor with ::close and then resets fileHandle to kNoFile by hand, and some forget one step or the other. We want one owner for an image's file, so that opening, closing and naming the raw path are done the same way everywhere, and tests and tools stop doing descriptor bookkeeping themselves.

Right now this test fixture sets s.fileHandle from orb::OpenSharedFile, checks that it is non-negative, and later calls ::close(s.fileHandle) without resetting the field. The helper that counts stray files in the work directory reads source->rawPath to leave out a file the source owns. Elsewhere the same pattern repeats: close, then set to kNoFile, or sometimes a guarded close. That ownership belongs on the image state itself, so the record gets a file member. The member takes over a descriptor through Adopt, exposes it through fd(), releases it through Close(), and records and returns the raw path through NameRaw and RawPath.

In this fixture I switch to s.file.Adopt(...), check s.file.fd() >= 0, and replace the ::close call with s.file.Close(). In the owned-file test I use source->file.RawPath() in both the emptiness check and the fs::equivalent call. The other users change to match: the stream-copy benchmark, the read and write tests, which now dup2 onto file.fd(), and the separation writer. Close() should be safe to call when nothing is open, because the separation cleanup used to guard on fileHandle >= 0. A test should confirm that after Close() the descriptor reads as closed, and that a second Close() does nothing.